Two things go wrong today. On Wayland, and partly on other desktops, the running window is not matched to its menu entry and icon. Storage results and the share countdown, which reach the window as thread messages, are never delivered. The window should show its proper icon and entry, and those messages should be handled once the application is running.

Right now main creates the QApplication and then goes straight to the single-instance listener. Nothing tells the desktop which entry the window belongs to. On Wayland the compositor matches a window to its desktop entry only by that name, so the window shows a generic icon and stands apart from its launcher. Nothing in main pumps the thread's messages either, so results posted back from storage work, and the ticks of the share countdown, never arrive. I am setting the desktop file name to "glyphor" right after the application exists. It probably has to match the installed .desktop file's name, which I still need to check.

I am also creating a QtMessagePump on main's stack, so it lives as long as the event loop does. I put it after QApplication is built and before the dialog and listener code that may post messages. Placing it early means nothing is posted while there is no pump to receive it. A test should confirm that a posted storage result reaches the dialog, and that the share countdown advances.